When the ledger folder is shared between computers through a sync program, the open app never notices files that another computer changes. The shown day, the totals, the categories and the settings stay stale. Saving the page writes over the day in its month file, so lines another computer added are lost. Conflict copies that the sync program leaves beside a file are never merged. The app should notice such changes while it runs. It should follow them when the user has no unsaved edit, and it should merge both sides' lines. Where lines truly disagree, it should ask the user.

Today the ledger saves the shown day by calling SaveDayPage on the data folder and then takes the page as the new baseline. PostRows does the same with the appended rows. Neither looks at what the month file holds at that moment. If a sync program brought in another computer's version of the month since the page was loaded, the save rewrites the day from the page alone and drops the other side's lines. Nothing in the ledger watches the folders either. Month files, planning files, the category list and ini.ini changed elsewhere only show up after a restart.

I want every write of the shown page to go through one private helper, StorePage. It compares the file's current bytes with what was there when the page was loaded. When they differ, it merges the day three ways with MergeShownDay: the page as loaded is the base, the page now is ours, and the file's day is theirs. Every side is taken in the form a save writes, so a line stored differently does not look changed. On a conflict it asks the settler. StorePage hands back what the file's day now holds. SavePage and PostRows then show that merged page when it differs from what they wrote. I prefer this to locking or last-writer-wins: a sync program gives no lock, and silently losing a purchase is the worst outcome.

To tell our own writes from another program's, I need to remember what this computer wrote. Windows and workers write through WriteFileAtomic, so the clean hook is a write observer registered under the ledger as key. It calls NoteOwnWrite, which can run on a worker thread. So the memory it updates needs a mutex, and it needs a list of errors for when that memory cannot be kept, so they are told later. The observer must be removed in the destructor. The per-computer memory (LastSeen) lives in the local folder, not a synced one. For the same reason the icon scratch files move out of the user folder into folders_.scratch.

CheckSharedFiles is one look. The first look takes in what is there and merges any conflict copies. Later looks read only what changed. FollowChanges reloads the shown page only when nothing is unsaved. That covers both the editing probe for a cell being typed into and the baseline. Totals, categories and settings reload too. The result reports which shared files changed, how many copies were merged or put off, whether the page was reloaded, and the errors. The settler returns nullopt when the user puts a question off. That copy is then kept in putOff_ and asked again at the next start, not every second. A copy whose merge failed to read or write goes into retry_ and is tried at each look. Errors from the watch go into told_ so each is shown only once.

StartWatching uses a QFileSystemWatcher and also a one-second timer, because folder watches miss renames on some file systems. The checking_ flag stops a look from starting again while a settle dialog runs a nested event loop. The settle timer probably delays a question until editing ends. Watch outcomes go out through sharedFilesChecked. The main window wires the editing probe, the settler (its merge window, then refocus), and the signal. It tells errors, tells the search window when data/ files changed, and repaints the grid when the page was reloaded.

Tests should pin down several things. A save over a month changed elsewhere keeps both sides' lines. A conflicting line reaches the settler with the page's lines as ours and the file's as theirs. Our own atomic writes never count as another program's change. A page with an unsaved edit is not reloaded. A put-off copy is not asked again within the run. A failed merge is retried. The same error is reported only once.